When the recorder answers an erase-page or finish-firmware request with fewer bytes than expected, the update stops and reports that the step failed. The updater never reads those replies, though. The recorder has already taken the request, and the flash or firmware really is written. A firmware or boot-loader update should not fail, or leave the user thinking the recorder is broken, over bytes nobody looks at. Instead it should finish and report "OK", with the firmware in flash, the carried boot loader installed and the serial number marked, just as a clean run does.

At the step level, a short reply to any request counts as a failed request. The step-reason cases show this. A cut second erase in the Program procedure ends in StepFailure::RequestFailed with LinkStatus::ShortReply. A finish-firmware reply cut to 2 bytes does the same in WriteFirmware. For requests whose answers feed a decision, such as version and serial-number queries, a cut reply does matter, and those keep their own handling. For ErasePage and FinishFirmware, nothing downstream interprets the payload. The recorder acted on the request either way, so aborting turns a harmless link quirk into a failed update, and possibly into a half-updated recorder.

So the step code should accept a short reply as success for requests whose reply is never read, while a stall or refusal still fails. That is why the step-level finish-firmware case becomes a refused (Stall) request expecting LinkStatus::Failed, and the cut-erase case goes away. The step-level tests probably also gain their own never-read cases per procedure. I prefer doing this per request over relaxing short-reply handling in the link layer as a whole. The link layer also serves the version and serial queries, where a one-byte answer must still mean "no version" and not a garbled number.

The update-level test must cover both paths. With boot loader 0x0100, the update upgrades the boot loader first and goes down the flash path, cutting every ErasePage reply to 1 byte. With boot loader 0x0102, there is no upgrade prompt, and every FinishFirmware reply is cut to 2 bytes. In each case the test should pin down several things: exit code 0, the exact console transcript with "Replacing firmware...OK" followed by kEnding, flash holding the firmware, the boot loader version equal to kSampleCarriedBootLoaderVersion, and the serial number rewritten as "ABCDEW12345". Together these show the update carried on as if nothing had been cut.